The payroll employee editor has no way to record that an employee's whole income from this employer last year was at most 60,000 yuan. Under that rule the cumulative deduction is counted at 60,000 from January. Payroll staff need to set this per employee, see it when they come back to him, and have it saved with the rest of his record.

The editor header declares the line edits, combo boxes and date pickers for one employee, grouped on the main page and on the "other" page. There is nothing for a yes/no flag about last year's income. So I am adding a QCheckBox member, chkLowIncome1, with a forward declaration beside the other Qt classes. The flag belongs to his assignment in the account set rather than to the employee record, and gz_accountemp is the table the test reads. That is why the form reads and writes it through TgzAccountempSet helpers, LowIncomeLastYear and SetLowIncomeLastYear, and does not add it to REmployee.

In the form's source file, the box goes on the "other" form. Toggling it calls markChanged so that Save becomes available. ShowEmployee ticks it only when the Id is above zero, so a new employee starts unticked. It is written only after SavePayrollEmployee succeeds, because that save is what gives a new employee an Id. The test toggles the box and checks that Changed becomes true. It then saves, checks that Changed is false again and that gz_accountemp holds the new value, and moves next and back to confirm the box reloads the same value.